Loading a map file accepts any origin that fits in an int. From a million pixels on in either direction, the saved origin comes out in exponent notation, so it does not read back the same. Such files should be refused with an error naming the line, so load and save always round-trip.

Today parseMap reads the last two lines with readNumber and stores originX and originY as long as they fit in int. The comment there says a fraction or exponent after the leading digits is ignored as trailing text. That is the root of the problem: when the file form of an origin of a million or more is written, it probably goes through a floating conversion and becomes exponent notation. Reading it back keeps only the leading digits, so the origin changes. I'll refuse an origin at or beyond a bound rather than change how origins are written. The written form belongs to formatMap and to the files already out there, and a real map never gets that far from zero anyway.

The bound goes in the header next to the other map-file constants as MaxMapOrigin, a million, with the origin required to lie strictly inside it. That means -1000000 and 1000000 are both refused. I'll apply the same check to both origins in one loop, and report it through lineError with the value, as the other refusals do. The header doc for parseMap should list the new refusal. For the test, a file whose line 160001 holds -1000000 must give that exact message and leave the map unchanged. A fuzz harness that saves and reloads whatever parses should also pin the round-trip.